On the sensor profiles the target list does not match the scene. A second reflector behind the first can be missing even when the image shows it clearly, because the first target takes too much off the voxels behind it. At threshold 0, the list can contain noise specks, and possibly the same place twice or a voxel the search has already emptied. The demo's 1 m reflector needs a threshold that shows it without showing noise. Each reflector should be listed once, at its range, and nothing else, so that users can trust the sensor profiles' targets.

Today the stain mask falls the same way along every axis: `get3DMaskPerAxis` takes the larger of the axis floor and 1/sqrt(d²+1), where d is the distance in resolutions. For the sensor profiles, `ProfileCfg` sets the resolution to 2π on both angles and to 0.1 or 0.5 along range, for "Sensor" and "SensorNarrow". All six floors are at -20 dB. The demo sets the threshold to 0 for both imaging and sensor profiles, so every voxel can pass it.

I see two causes. Along range, an angle-angle-range image of a reflector is its echo, the "bh" window's pulse. Its main lobe falls like a Gaussian and ends at the window's first null. The slow 1/sqrt tail reaches well past that null. It takes a fifth to a third of the first target's peak off a reflector 30 cm behind it, which is more than that reflector's own image there, so the second reflector disappears. The -20 dB floor also takes a share off every voxel. At threshold 0 there is a second problem: once the stain has emptied the image, the search has nothing left to find, but it can still go on and list noise or voxels it has already taken.

I will give polar images (axis_type 2) a Gaussian fall along range, exp(-d²/2), and keep the slow fall on the angles and on other axis types. I considered keeping the slow fall and only narrowing the range resolution. The tail would still be heavy, and a narrower stain would leave pieces of the first peak behind that would then be listed as targets. The width follows from the band. I set it to 1.3 c/2B: 1.2 times a Gaussian of 1.12 c/2B covers the pulse down to its first null, and the extra margin allows for a refined peak that sits a centimetre or two off and for two echoes that merge into one wider lobe. That gives 9.7 cm on "Sensor" and 49 cm on "SensorNarrow". The last two floors, the range floors, go down to -80 dB, near the window's sidelobes. The search itself has to stop at a voxel with nothing left in it, whatever the threshold, and never take a voxel twice. In the demo, sensor profiles get a threshold of 5 %. The reflector at 1 m images at about half of the default 20 % level, and the noise is some 70 dB below it.

There are edge cases. Reflectors about 20 cm or more apart in range on "Sensor" should both be listed. Pairs such as 10 & 20 or 40 & 50 cm merge into one lobe and should give one target. The first target's stain tilts what is left of the second, so the second's range can read up to a centimetre further out. "SensorNarrow" has c/2B of 37.5 cm and a 45 cm deep default arena, so every pair there is one lobe. It needs a deeper range axis, 20 to 300 cm, and about 1.5 m of separation before two targets appear. A single reflector at 10 or 100 times the demo's strength, near the start of the arena or at 50 cm, must still give exactly one target.

The tests should cover the demo scene at thresholds 0, 1 and 5 %. At every threshold the first target should be at the reflector's range, no two targets should be the same place, and every amplitude should be positive; at 5 % there should be exactly one target. They should also cover fixed pairs on "Sensor" that give either both or one, seeded pairs on both profiles with the farther reflector's strength compensated for spreading loss, the single strong reflector, and frames of ten times the demo's noise that list nothing. A matching helper assigns each target to a different reflector within the profile's tolerance, plus one centimetre when there are two reflectors.

The unit tests of the mask and the search need to cover the Gaussian values, the unchanged angle fall, and the "nothing left" stop, including a stain narrower than the grid.